Headers in the codebase are pulled in by bare quoted names like "Feldwerte.h". Nothing shows which module a header belongs to, and everything relies on one flat include search path. Includes should name the owning module under a vovida-prefixed path. Then dependencies are visible, and headers can live in per-module directories without name clashes.

Right now this file includes its own header and its dependencies by plain quoted names: Bilder.h, EigenbauGlobale.h, EigenbauZeichnen.h, Feldwerte.h, NumberText.h and Schriftdefinitionen.h. That works only because every directory sits on the include path, and a reader can't tell which of these are freedesign code and which are shared rendering, text or base utilities. I'll switch to angle-bracket paths of the form vovida/<module>/Header.h, using the module each header belongs to in the new layout: base for Bilder, freedesign for EigenbauGlobale and the file's own header, freedesign_layout for EigenbauZeichnen, render for Feldwerte and Schriftdefinitionen, text for NumberText.

I'm not keeping relative quotes, because the same headers are included from tests and other modules, and one spelling everywhere is easier to grep and enforce. The standard includes such as exception stay as they are. Every other file that includes these headers has to move in the same pass, including the test fixtures and the other freedesign, render and tiles_layout sources. The build's include directories probably need a look so that the vovida root resolves. The check is simply that everything compiles and the existing tests still pass. Behaviour shouldn't change at all.